When the start map in the data folder is damaged or cut short, the game starts anyway and the player lands in a black void with no hint of what went wrong. The game should stop with exit status 1 and report the map's name and why it could not be read.

Today a start map that fails to read probably does not stop start-up. The game seems to carry on with an empty world, and the person running it never sees which file is at fault. Map reading already reports errors as text: the map tests check messages such as "more creatures than the map has tiles". So the cleanest route is to pass that reason along as a fatal exit that also names the map. I would rather not quietly fall back to some other map, because that hides damage in a pack the user supplied. The exit should go through the same path the CLI already uses for a missing or damaged pack, so it gets the same status and reporting. The loading code still needs a look to find where the read error is being dropped.

The test builds a data folder whose only content is a "weeping_mountain.map" file. That file holds just the header line and the display name, which makes it truncated. It runs headless for a few frames with a separate save dir. It then checks three things: the exit status is 1, the output names "weeping_mountain", and the output says "cut short". That wording has to match what the reader reports for a truncated file.